The beep-and-warning interface for the quick-entry dialog sits inside the dialog's main header. That header also holds its layout arrays and control state. Anything needing only the feedback sink has to take all of that and the core notice header with it. The interface should be usable on its own, with the dialog's behaviour unchanged.

Right now the dialog header defines QuickEntryFeedback, an abstract class with beep(Beep) and warning(const std::string&). The window implements it to show beeps and warnings, and tests implement it to record them. The class needs Beep, which is why this header includes core/Notice.h. So any window or test double that only wants the feedback interface also gets the movement arrays, ArrowLayout, QuickEntryControls and the geometry include. I am moving the class, unchanged, into its own header under quickentry. That header takes over the Notice include. The dialog header then includes it, so current users of the dialog header still see QuickEntryFeedback with no edits.

Other changes in this cleanup, such as the LoadingIndicator header becoming LoadingReference, are probably separate. I need to check whether anything in the dialog header still names Beep directly; it now depends on the new header to bring in Notice. The window and test doubles that derive from QuickEntryFeedback could include the smaller header instead, but that is optional. The build will confirm it all; the existing tests that record beeps and warnings should still pass as they are.